The frame-loop allocation test only exercises the default look: flat shading, nearest texels, one sample. Keys now switch shading, texture filter and samples per pixel. The test should prove that the loop still allocates nothing while the user changes looks and cycles samples back and forth.

The TheLoopAllocatesNothing test starts the demo, shows the FPS counter and runs one idle tick so the scripted window system can keep its copy of the first frame. It then queues a stretch of keys, a drag, exposure, a move and Escape, and checks that nothing allocates. HandleKey now routes 'S', 'B' and 'A' to the view's looks. 'A' steps the samples 1 to 4 to 16 and back to 1. The higher sample counts probably allocate sample memory the first time they are used. An allocation like that is legitimate setup, so it should not count against the loop.

So before the measured stretch I press S, B, A, A, A, S, B, with an idle tick after each key. That renders the first frame of every look once and leaves the view back at flat, nearest and one sample. I then add the same seven keys to the queued sequence. The test then pins down that toggling shading and filter, and cycling through all sample counts, allocates nothing once each look has been seen.